Selecting a file that sits on a mount which has stopped answering (a dropped network share, say) can hang the whole window, because nothing lets the preview go on while the file's stat never returns. The window should stay responsive. The preview should say plainly that the file's disk is not answering, and the file should not be editable. Selecting other files meanwhile should preview them as usual. When the stat finally returns, the file should open as its normal kind. This matters because one dead mount should not take down the whole app.

Right now, when a file is selected, the preview dispatch has to learn what the file is (whether it exists, whether it is regular, how big it is) before it picks a view. That check probably runs on the UI thread, or the UI thread waits on it. On a healthy disk this is invisible. On a mount that has stopped answering, the stat just sits there, and the window sits with it. Nothing lets the dispatch show something while it waits.

I want dispatch to ask about the file away from the UI thread and to show a ContentUnavailableView at once, titled with DiskLook::notAnsweringText(), while there is no answer. Once the answer arrives it should dispatch again as usual. One option is to put a timeout around the stat on the UI thread, but that would still freeze the window for the whole timeout. Another is to hand the stat to the shared BackgroundTask::diskPool, but a few stuck stats on one mount could then fill that pool and stall reads and writes on every other disk. The work should instead go through per-mount lanes (DiskLanes), so a dead mount only ties up its own lane. The backgroundtask test beside this one pins down that side.

Moving work onto lanes means that draining BackgroundTask::diskPool is no longer enough to know every disk job has handed back its result. The existing guard_saveWhileSavingKeepsPendingSelection test waits for the pool and then sends posted events before it checks the selection. It also needs to wait on DiskLanes::waitForEveryLane(), or it could check before a late result lands.

For the new test I need a way to make one path's stat hang. RegularFile::setInspectHook gives a per-path callback. I point it at a WorkerGate that blocks only for a.txt, and I remove the hook with a qScopeGuard so later tests are unaffected. The gate also opens on its own after 5000 ms, so a broken implementation fails the test instead of hanging the run. The first check after select is that the gate is still closed: if the window had waited for the stat, the gate would only have opened on its own timeout, so a closed gate proves the UI did not block. Then the test checks for the unavailable view with the right title, and that the edit controller is not editable.

The edge cases are where this could go wrong. A tree load triggers another look at the selected file, and with no answer the view must stay as it is rather than flicker or fall back to something else. Selecting b.txt while a.txt is still stuck must load b's text into the editable preview normally, which proves the stuck lane does not hold up another file. Going back to a.txt must show the not-answering view again straight away. Then, opening the gate must bring a.txt in as an editable, loaded preview with its real text and the edit controls visible. That last step proves the late answer is not dropped or applied to the wrong selection.

I also have to watch that a late answer for a.txt does not overwrite the preview while b.txt is selected. The dispatch should probably match each answer against the current selection before applying it. The test does not cover that, since the gate is only opened after a.txt is selected again.